The PLX real-time handler needs to notice every change to its sensor configuration file: an edit in place, a replace by a safe save, a delete, and the file being made again, including its own rewrite after a delete. Today it loses track easily, because a replace or delete drops the file from the watch. The handler renews the watch itself through a queued signal that the reader thread also has to trigger. That logic is fragile and easy to get wrong across threads. What is wanted is for each of these events to reliably mark the configuration as changed or missing, with the handler no longer having to keep the watch alive itself.

Right now the handler owns a QFileSystemWatcher on configManager.configFile(). QFileSystemWatcher stops watching a path once the file is replaced or removed. So fileChanged has to call requestRearm, which uses the atomic rearmPending to allow only one pending request and emits rearmRequested. That queued connection exists so that rearmWatcher runs in the handler's thread. rearmWatcher adds the path back if the file exists, sets configMissing if it does not, and sets configChanged to cover changes that happened while nothing was watching. The reader thread also calls requestRearm after writeConfig in onDataReceived. That is four members, a signal, a slot, a method and an atomic flag, all kept only so the watch stays alive.

I want to move that work into a small watch object that is built on the path and emits one plain changed signal whenever the file changes, is replaced, is deleted or is made again. The handler then only reacts. fileChanged loses its argument, sets configChanged, and sets configMissing when the file can't be read. The rearm signal, slot and flag all go away, and so does the call to requestRearm after the rewrite. I construct the watch in the initializer list from configManager.configFile(). This depends on configManager being declared before the watch member, which the header order gives. The header comment about the queued signal also has to be cut down. It is probably cleaner to keep the re-add logic in one reusable place than to patch it further here.

One edge case is the handler's own rewrite. It already calls reloadConfig, and the watch will probably then report the new file and set configChanged again, which should only cost an extra reload. Tests should check four cases with the flags: an in-place edit, a rename-over replace, a delete followed by a later recreate, and a delete followed by the handler's own write.